Advancing the schedule to a chosen point reports only how many items moved. Jobs that have no run after that point are silently switched off, so the user never learns which jobs stopped. After processing, the user should be warned which jobs are now off.

Today cmdProcess_Click asks qxShared::Schedule().AdvanceSchedule(point, true) for a count. It saves the schedule and writes that count into m_lAdv[1]. Any job the advance cannot place after point is turned off without a word. The label only says how many items moved, so a job that quietly stops running looks the same as one that moved. I could compare the schedule before and after the call inside the form. But the schedule already knows which jobs it could not move, so it is simpler to have it hand back their names. I'll give AdvanceSchedule an optional QStringList* out-parameter. That means the schedule code must fill it, and other callers should still work with the old call.

The form then shows a warning through Messages::show under kTitle, with MessageService::Warning. It names the point and lists one job per line. It does this only when the list is not empty, so a clean advance stays as quiet as before. The count label and the save run first and stay as they are, so the warning comes after the schedule is saved. A test should pin down two cases. In one, a job with no later run ends up in the list and is off. In the other, every job moves, and no warning appears.